Constant names are inconsistent across the project. Some constants use the kCamelCase style, such as kMaxCount and kZoomSteps, while others, such as UPDATE_BASE_URL, are already in SCREAMING_SNAKE_CASE. The constants should follow a single naming convention so the code reads consistently and new code has a clear rule to follow.

The context-menu builder loops from 1 up to and including kMaxCount to make the "count-N" check items. It also walks kZoomSteps to make the "zoom-N" items and marks the ones that match settings.count and settings.zoom. Both constants are declared next to the Settings struct, alongside kMinQuality and kMaxQuality. Elsewhere, UPDATE_BASE_URL already uses upper snake case, so I'm renaming all of these to match it: ZOOM_STEPS, MAX_COUNT, MIN_QUALITY and MAX_QUALITY.

This is a pure rename. In this file only the two loop references change, and the menu ids, labels and check logic stay as they are. Every user has to move together or the build breaks. That includes the clamping in stored_settings, the resize handler, and the file-local caps and gaps in the window code. It also includes kWindowFileName, kLowestPosition and kSchedulePageUrl, which are defined elsewhere and still need checking. The comment on Settings::zoom names the steps array and should be updated too. No behaviour changes, so a clean compile plus the existing menu tests is enough.